The layer list and the conversion both have to build a separate piece-output helper next to their real output just to let a large drawing be read on several threads. Callers should only say how many threads to use, and the layer counts should stay the same.

Today entity_layers builds a TallyPieces from the tally and options.encoding. It passes a pointer to it into read_entities_from only when the drawing is not standard input, and passes nullptr otherwise. read_entities_from reads in pieces only when that pointer is set, threads is above one and the regular file is at least PieceReading::kSmallestInPieces. So every caller carries a second object that mirrors its output, and that object can drift from what the one-pass reading produces.

I'm letting the output itself serve the pieces. read_entities_from takes a DrawingOutput and just a thread count. Here the standard-stream case keeps its one pass by passing 1 instead of nullptr. The include of piece_outputs.h goes, and convert_drawing changes the same way. The piece-reading test should read the layer list through a LayerTally with several thread counts and tiny pieces, and check that the names and the polyline and vertex counts match a one-pass read. Whether the tally still honours the encoding without TallyPieces needs a look.